The music player tests, the sound-layer stream tests, the real-audio music tests and the music folder listing code don't follow the formatting the rest of the project uses. Opening braces of functions and test bodies sit on their own line, tables are aligned by hand, and short if/else chains are packed onto single lines. Running the project's formatter over these files therefore produces noise, and later edits get mixed up with whitespace churn. Bring these files into the project's formatting style with no change in behaviour, so that the formatter leaves them untouched from now on.

In the music player test file every function body opens on its own line: `SetUp`, `Tick`, and each `TEST_F` and `TEST` body. The folder listing in `SetUp` and the extension cases in `ExtensionsAreTakenFromTheLastDotAndUpperCased` are tables padded into columns by hand, and those columns drift by a space here and there. The `expected` log in `WalksTheFolderOneEntryPerTickAndLoops` has its trailing comments pushed into one long column. The other music files have the same habits. `ListMusicFolder` puts its `if`/`else if` chain on single lines, and the real-audio test passes its `TickUntil` lambdas inline.

The cause is simply that these files were laid out by hand and never run through the formatter. None of this is a logic problem. It is friction: anyone who formats the file before an edit gets a large unrelated whitespace change.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would only approximate its choices, and the next run would move things again. So I accept its output even where it looks a little odd.

Two spots in the music player test file show this. The trailing-comment column breaks into two groups around the uncommented `.hidden.wav` row: the rows above keep a wide column and the ones below pull in tight beside their short entries. The seven-entry `expected` vector in the unplayable-files test gets rewrapped to four entries on the first line and three on the second. In the other files, the `TickUntil` calls get split so that their arguments start on a continuation line, and the `if`/`else if` chain in `ListMusicFolder` gets its bodies on separate lines. I won't fight any of these layouts, because a stable formatter result is the whole point.

I need to be careful that nothing but whitespace and line breaks changes. The expected logs such as "open a.mp3", "play", "volume 120" and "open c.wma failed" must stay identical, along with the tick counts, the `listings` expectations and the case table of names and booleans. The same goes for every string and number in the other files. The order of folder entries in `SetUp` matters, because the walk test depends on it, so the rewrap must keep that order. The `// .`, `// ..` and similar comments must stay on the rows they label, or the walk test becomes misleading to read.

The same pass covers the other music-related files: the audio test that ticks a real `MusicPlayer`, the `MusicStreamTest` suite, and the `ListMusicFolder` source. That way the whole feature is consistent at once. Their behaviour is likewise untouched. In `ListMusicFolder` the symlink, dir and file checks keep their order, so links are still classified before folders.

No new test is needed. What has to hold is that everything still builds and every existing test passes with the same expectations. Running the formatter over these files a second time should then change nothing, and that is the real check that the job is done.